When the node file is memory-mapped and the disk or file server fails to read part of it, the mapped pages come back as zeros. The walk then treats those zeros as real record contents and writes the mailing list as if nothing went wrong. The read path does not behave this way: a failed read of the same record ends the run with a device I/O fatal error at the node-read site, and the host failure is recorded. Mapped reads should give the same result.

The indexed node reader walks the index entries and takes each named record from the node file. When the file is read without a mapping, a failed read is already fatal at the first entry whose record the read left unread. That behaviour is pinned by the test just above where I am working. When the file is mapped, a page the host cannot fetch comes back as zeros, and nothing tells the reader. So the walk goes on with a zeroed record and emits wrong lines instead of stopping.

The file view now gets a way to say that a byte range was lost to a failed read, through Lost and a protected LostIn that each view implements. The reader should check the bytes of a record against this before using it. If any byte of that record was lost, it should report the same failure that a failed read would: code kDeviceIoError, operation "read", the host path of the node file, the fake reason for that code, and site kSites.read_node. Reusing the read path's failure keeps the fatal report identical whichever way the file was opened. Checking the whole mapping once at open time would be wrong. A lost record that no entry names should cost nothing, and the entries before the first one naming a lost record should still be walked and written.

Edge cases. A loss can cover a whole record, a few bytes inside the postal fields, or trailing bytes that no field holds; any of these still counts as losing that record. A loss that straddles two records makes both lost, so the walk stops at whichever of the two comes first in the index. The record named by the last entry must also be checked. Bytes a shrinking file no longer holds read as zeros but are not lost, so that behaviour must not change.

For the test, the fake platform needs a way to mark a range of a mapped file as lost, which zeros the snapshot and reports the range through LostIn. Over 256 scattered entries, I will check four things: the fatal code and site, that the walk equals the read-rule walk of the entries before the first entry whose record overlaps the lost range, and the recorded host failure.